When a save finds that another hand has rewritten the history log, the program keeps that other list as a dated copy beside the log and prunes old copies. This is too trusting. Pruning can delete a user's own files that merely start with "Netroscope-", or the copy just made when the clock has been set back. Anything already at a copy's name, or a log that belongs to another user, gets written through. A folder name like "/home/josé" breaks the start-up note. A program folder others may write to still receives the log. Copies and logs should be the program's own, never more open than the log, and reported correctly.

Today the guarded save names a copy from the current time and probes free names with an exists check. It then writes the CSV through the ordinary export path. Pruning treats every file matching "Netroscope-*" beside the log as a copy and drops the oldest by name. The note beside the log records full paths. The existing test reflects this: it fills the folder with kKeptCopies files dated 2020, saves an empty list, and expects exactly kKeptCopies copies. It expects the 2020…000000 one gone, and takeKeptCopies to return the native full path once.

Those assumptions break in several places. A user's own "Netroscope-20261201-0900 report.csv" counts as a copy and can be deleted. If the clock went back, five copies dated 2027 outrank the new one, so the copy just made is the "oldest" and goes. A file or dangling link that another user placed at the chosen name is opened and followed, because checking existence and then writing leaves the name open to whatever is there. A log that is itself another user's link or file gets overwritten. The note is written in code page 932, which cannot hold a path under "josé".

I'll match copies by a strict form: the log's base name, an eight- and six-digit stamp, an optional "-n", and ".csv" or ".log". Only files the program owns will count. Pruning must never remove the copy just made. The copy is created new, never opened over an existing entry, and gets the log's own permissions. If the first name is taken, it tries "-2" and onward up to a bound. The note then stores bare names, which are plain ASCII, and they are resolved beside the log when read. I could keep the exists loop and add an ownership check before writing, but that still leaves a gap between check and open. Exclusive creation closes it, so TextFile needs create-new and copy-new operations. writeTest also stops deleting whatever sits at its probe name, and remove refuses another user's file. saveLogGuarded takes an `at` time so tests can fix the stamp. The notice text moves into a function that tests can call, and only a CSV copy is described as readable by 「インポート」.

Log placement has the same question. A program folder whose group may write, one that is world-writable even with the sticky bit, or one owned by another user should send the log to the data folder, as an installed program does.

The tests should pin all of this. The temporary folder gets a name with "é". The guarded-save test checks that the copy grants no group or other read access, and that the import hint appears only for ".csv". A data-driven case table covers several situations: an older set of copies plus a report (one copy goes, the report stays), later-dated copies (the new copy stays), and planted copies (none counts). It also covers a dangling link at the copy's name, which pushes the copy to "-2" and creates nothing at the link target. Finally it covers another user's link as the log, whether rewritten or not, and another user's file as the log as read, where the save fails, the log is unchanged, and "victim" still reads "secret". The count of what remains is checked as well. Handing a file to another user needs root, so those rows skip otherwise.

The log-path test becomes data-driven over modes: installed, 0775, 01777 and another user's folder. Each expects the data folder and an empty program folder.